The α(T) figure shows each ticked test's measured alpha. It gives nothing to compare against. When every test shown is a reference run of one certified material, the chart and its CSV export should also carry that material's certified alpha. That means a line across the plotted temperatures, plus its expanded uncertainty. A user can then judge at a glance whether the dilatometer reproduces the certificate.

Today CertifiedCurve samples the reference material only as strain from the range's first temperature. That is enough for the expansion overlay but not for α(T). AlphaCsv and the DrawAlpha canvas take a bare vector of AlphaSeries, so there is nowhere to pass a reference. I sample material.alpha(t) at the same temperatures inside the existing loop. I also store the certificate's expanded uncertainty once per curve as UncertaintyBudget::kCoverageFactor times alphaUncertainty (k = 2). A band per point would repeat one constant.

For the α(T) path I could add a second parameter to DrawAlpha and AlphaCsv. Bundling series and an optional ReferenceCurve into one AlphaFigure is cleaner, because it mirrors how OverlayFigure already carries its reference. That means the canvas interface, ResultsChart, the recording canvas in the tests and the model's Alpha() all change. The model probably reuses its "one material for all shown tests" logic to fill the reference. In the CSV, reference rows get an empty test_uid, the name "certified: <name>", kind "certified", and U in the last column. The loop is guarded by both vector sizes, so a curve built without alpha writes nothing. A test should pin these down: the alpha at a sampled temperature, U equal to twice the certificate's, one CSV row per temperature after the header, and the chart's three plottables (the certified line and its two U lines).